The progress display writes to the terminal with its own write loop, which gives up on the first failed or zero-length write, even one that is merely interrupted. It should write with the same behaviour the rest of the recorder uses, and a terminal that refuses output must still never stop a recording.

Right now Put loops over write and returns as soon as a call yields zero or less. That makes any error look like the terminal refusing more, including a write cut short by a signal, so part of a progress line can be dropped for no good reason. The loop also duplicates, in a weaker form, the full-write helper the spooling code already exports from spool.h. Rather than teaching this copy about errno, I want Put to call WriteAll(fd, text.data(), text.size()) so the progress output and the spool share one definition of writing a whole buffer.

I still need to check WriteAll's failure handling before relying on it. It must not abort, throw or otherwise end the recording when the descriptor rejects data. Put ignores whatever it reports, and the new comment says so: refused text is simply let go. spool.h has to be included here, and the build must link this file against the spool code. A test should pin down two things. A progress line reaches the terminal complete even when a write returns only part of the buffer. And a descriptor that fails outright leaves recording running.